The test that rewrites a picture with a 20,000-pixel width and height is unreliable. The rewritten file keeps the same size and may get the same timestamp, so the editor may not see it as changed and the expected second message never appears. The test should always present the rewrite as a changed file.

The test reads the picture, patches the width and height fields at offsets 18 and 22 to 20000 with qToLittleEndian, and writes the bytes back. It then answers Ok, moves the mouse over editor.Picture1, and expects two message texts. The byte count does not change. If the editor decides whether a file changed by comparing size and modification time (this still needs a look), a rewrite within the filesystem's time resolution looks identical to the original, and the warning may not fire. Sleeping a second or more would slow the suite and could still fail on coarse filesystems. Changing the length would move away from the same-size case that the test exercises.

So I will open the file ReadWrite and set its modification time with setFileTime to five seconds in the future. The QVERIFY covers both the open and the time change, and I note in a comment why the time matters. I will include QtEndian directly instead of relying on another header to pull it in. I will also include QLabel, probably for the Picture1 widget. The test must show that the same-size rewrite still produces the second message.